The font substitution tests state each expectation as its own separate assertion. Four near-identical lines check that Windows family names map to their Liberation twins. Two pairs of lines check that, when Liberation is absent, the sans fallback is installed and proportional and the mono fallback is installed and evenly spaced. This is repetitive, and a failure gives only one fact at a time. The checks should be grouped so that each expectation reads as one statement and a failure reports everything relevant together.

Right now WindowsFamiliesGetTheirMetricTwins calls EXPECT_EQ on SubstituteFontFamily four times, and each call differs only in the requested family and the expected Liberation name. WithoutLiberationTheDesktopsOwnStyleIsUsed checks Installed and EvenlySpaced with separate EXPECT_TRUE/EXPECT_FALSE lines for the sans result and again for the mono result. The other font and grid tests in this round are folding related field checks into tuple or pair comparisons, and I want this file to read the same way.

For the twins I'll use a small table of asked/expected pairs and loop over it with a structured binding. Inside the loop a failure no longer names its row, so I stream the asked family into the message. That makes "ms sans serif" and "MS Sans Serif" stay distinguishable when one of them fails.

For the fallback case, I compare std::pair(Installed(x), EvenlySpaced(x)) against std::pair(true, false) for sans and std::pair(true, true) for mono. A failure then prints both facts at once, and I keep the family name in the message. The EXPECT_NE checks against "MS Sans Serif" and "Liberation Sans" stay as they are, because they state something different.

The tests should still pin down the same behaviour as before. That means case-insensitive lookup of "ms sans serif", the serif and mono twins, and the ASSERT preconditions, which I leave alone. When Liberation is absent, the sans fallback must be a real installed family that is not monospaced, and the mono fallback must be an installed, evenly spaced family. I need std::pair available here, so I should check that the includes pull in <utility>, probably via gtest already.